The call window has no way to show whether the current call is encrypted. Users should be able to tell at a glance whether a call is protected, so the window needs a small padlock indicator that looks closed for an encrypted call and open otherwise, drawn in the same style as the existing status glyphs.

This file already paints the status glyphs as small pixmaps. Each one, such as connection or doNotDisturb, takes a boolean or light state, starts from canvas, and draws antialiased with QPainter, using GlyphInk for outlines. Nothing here draws a padlock, so I am adding a lock(bool closed) function next to the others. It is declared in the header with a comment saying closed means an encrypted call. I prefer a painted glyph over an image resource because it keeps the indicator consistent with its neighbours and avoids shipping any assets.

The canvas is 18 by 20. The shackle is an arc in GlyphInk. When closed, it sits centred over the body with both legs going into it. When open, it is shifted right, and only the left leg is drawn down, so it reads as swung open. The body is green when closed and orange when open, with a darker outline and a keyhole dot. Whatever draws the call status still needs to call lock with the call's encryption state. A test should check that the pixmap has the expected size for both states and that the two states render differently.